The "Please reset the software" warning after switching language is unreliable. It only appears when the stored "language" attribute differs from the requested index. The Settings window writes that attribute before it asks for the switch, so choosing a new language there gives no warning. The warning should appear whenever the chosen language differs from the catalogue actually in force, however the language was chosen.

Right now update_language reads the kernel's "language" attribute, compares it with the index, then writes the new value. It queues a run_later that warns only if that comparison found a difference. The Settings window's row sets the attribute itself before calling in, so the comparison sees no change and the warning is lost. The check is also made on the calling thread, which may not be the GUI thread. If two switches are queued, each compares against the attribute as it stood when it was asked for, not against what is on screen when it runs. The attribute records what someone asked for, not what is displayed.

So I'll keep the catalogue in force in a member, shown_language_, starting at 0 and touched only on the GUI thread. switch_catalogue sets it once wxTranslations::Set has run. The queued lambda compares index against it, so the decision is made on the GUI thread, in the order the switches were requested. The captured `changed` flag goes away. The header comment needs the same update. Other surfaces also need to follow a switch: the Settings row refills on the "language" signal, and the Languages menu radio gets checked. A test should pin three cases: choosing a new language through Settings warns; choosing the current language again doesn't; and two back-to-back switches warn according to the catalogue each one replaces.